Edits to globalimage_base.txt, and the sizes worked out from it, can break things. When the display application asks to change the key parameters, the values are written with no checks. A value that the next load would refuse then stops the whole file from loading. The blind-area width and length are also sums of file fields and float terms in 32-bit arithmetic, so extreme values can overflow. A requested edit should leave the file unchanged and log why if it would write a value the loader refuses. Blind-area sums should give a bounded result, not wrap around.

ModFileKeyParam reads the current fields into f. It overwrites f[0] when a is nonzero. When b, c, d and e are all nonzero, it overwrites f[3] (d with its low bit cleared), f[5], f[7] and f[8]. Then it calls BaseFile_WriteValues. Nothing checks the values. Init now parses into a copy and refuses the whole file if any field is outside its range. So one bad request here would make the next GlobalVariables_Init fail. I want to catch that before writing, and to use the same per-field ranges the loader uses so the two cannot disagree.

I snapshot the fields before the edits and check only the written indices that actually changed. A field that was already out of range and is left alone should not block an unrelated edit, because this edit does not make the file worse. I compare after the masking of d, since that is the value that reaches the file. If a value is out of range, I log the index, the value and the bounds, and return without writing. I considered clamping, but that would silently store a calibration nobody asked for. Refusing keeps the file exactly as it was.

In BlockBlindArea and in the non-block branch of GlobalVariables_ModChessParam, width and length are int32 sums of up to five file fields. In BlockBlindArea they also include a plain cast of a float term, and an out-of-range cast of that kind is undefined. I do the sums in int64 and saturate back to int32. The float term goes through TruncToInt32, which I expect keeps the conversion in range; how it treats NaN still needs a look. Load-time range checks narrow the inputs, but callers and other paths feed these too, so the arithmetic itself should not overflow. The LutConfigBase_GetSize call for code 51 stays where it is. The blind-area and config loaders in other files get the same treatment, so they need the same includes and helpers.

Tests should cover several cases. An out-of-range a, or an out-of-range b to e, must leave the file byte-for-byte unchanged. An in-range request must still be written. An odd d must be checked after rounding down. A field already out of range but untouched must not block the write. Extreme field values in ModChessParam and BlockBlindArea must give INT32_MAX or INT32_MIN instead of wrapping, and so must a huge float term.